The source tree has been split into subfolders, such as core/logic, core/windows, platform/data, platform/widgets, platform/reporting and timelog/windows. This test file still includes headers by their old flat paths like "core/SharedState.h", so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test pulls in headers by flat module paths: core/ChildWindows.h, core/SharedState.h, platform/DataControl.h, platform/Database.h, platform/FileOps.h, timelog/frmDisplay.h and transfer/LogTransfer.h. After the reorganisation the modules put their non-UI code in a logic, data or reporting folder and their forms and widgets in a windows or widgets folder, so those paths no longer resolve. I could add the new subfolders to the include search path so the short names keep working. That would hide the layering the move is meant to show and could cause name clashes, so I'll spell out the full new paths instead. SharedState and LogTransfer go under logic, ChildWindows and frmDisplay under windows, and DataControl, Database and FileOps under platform/data.

The local headers (ScriptedDialogs.h, TestSupport.h, TransferTest.h) and the Qt includes stay as they are. I'll re-sort the block alphabetically, which puts core/logic ahead of core/windows. The other tests and benches need the same treatment, including the ones that use DataNavigator or DateBox, which move to platform/widgets. No behaviour changes, so no new test is needed. The check is that the whole test and bench suite builds and passes unchanged.